When standard output stops accepting data, the capture tool behaves poorly. A full disk or a missing handle is ignored, so capture runs on and drops chunks. A chunk that fails before its first byte vanishes with no sign. A stalled reader also blocks the other source, because retries sleep while holding the output lock. Any failure that is not going to pass should end the output, record why, and let the process exit, so a reader sees a clean end.

Today `writeChunk` takes the sink's lock for the whole chunk and calls `writeAll`. When a call takes nothing, `writeAll` sleeps a millisecond while still holding the lock, so one source's trouble stalls the other. `goneForGood` stops at once for a reader gone, an invalid handle or a full disk; other failures stop after `kRetries`. Only a reader gone sets the `readerGone` event, and everything else fails silently. A chunk that fails at its first byte is simply lost and the stream goes on. One that breaks partway sets `torn`, and nothing more is written.

I want a write that produced nothing to release the lock before sleeping and take it again to retry. A failure should end the output for good, recording an `end` reason and error and signalling an `ended` event. A reader gone or a full disk ends it at once. Anything else, including ERROR_INVALID_HANDLE, ends it after 100 failed tries, since Wine reports that error on writes it actually carried out. After the end nothing more is written, so the output holds only whole chunks plus at most one cut short. With the lock released, the chunk must still go out whole: the other source must not slip its bytes in mid-chunk. `writeAll` leaves the header, so its callers still need a look. `main` needs per-source end events and should exit with a code derived from the end. The tests should check each end reason, that a failing-then-recovering output takes nothing more, and that the stream never loses sync.